Entity 0 is treated as "no entity" in the property chain comparisons. EQUALS and EQUALS_ANY always answer false when the self entity is 0, even when the argument names entity 0 of the same world. Entity 0 should compare like any other id. Separately, the colour setters (SET_R/G/B/A) can leave whatever value was already in the result instead of answering none. Both behaviours need fixing.

Today property_fn_EQUALS checks `v.self != 0` and compares `property_value_get_entity(a, v.world->world)` against self. The comment explains why: a value that is not an entity of this world reads as id 0, so the zero guard was the only way to reject foreign or non-entity values. That makes entity 0 unequal to itself. EQUALS_ANY has the same `v.self != 0` guard in its loop condition, although it already checks `a->type == PROPERTY_ENTITY` and `a->type_hash` per argument. I can't just drop the guard in EQUALS, because then a plain u64 0 or an entity from another world would match self 0. So I check type and type_hash directly and compare `(u16)a->payload` with self, the same way EQUALS_ANY filters. After that the guard in EQUALS_ANY can go.

In set_channel, the early return for a missing self, colours or argument leaves `call->result` untouched, and I can't see anything on the success path that writes it either. I'll set it to none before any return. Tests should cover these cases: EQUALS and EQUALS_ANY with self 0 against entity 0 of the same world (true), a list containing 0 (true), entity 5 or 9 (false), a u64 zero (false), and entity 0 of another world (false). For the setters, each one called directly over a preset result should return PROPERTY_NONE and still write the colour.